The viewer window class, its global instance and its helpers still live in the global namespace. The rest of the viewer code sits in velmora, so these names can clash and references need velmora:: qualifiers everywhere. The viewer should move into velmora with no change in behaviour.

Today TformViewer and the formViewer pointer are declared and defined at global scope. The header forward-declares QtFetchHost and ViewerListDelegate globally and opens a velmora block only for PageComponents. So the constructor builds pageComponents_ as velmora::PageComponents, and the header spells out velmora::pages::GameView, velmora::pages::PageView and velmora::pages::DriveChartMode. I am wrapping both the header and this source file in namespace velmora. In the source, the block starts just before the formViewer definition and closes after hideEvent, so the anonymous namespace sits inside it. That lets the velmora:: qualifiers go.

QtFetchHost moves into velmora in the header. Its own declaration has to match, so that needs checking. ViewerListDelegate loses its global forward declaration, and I need to confirm that nothing in the header still relies on it. Any code that names TformViewer or formViewer from outside velmora will need qualifying or a using-declaration. Because the class keeps its layout and logic, the existing behaviour tests should still pass. The real check is that the whole project builds and links with the new qualified names.